The entry editor keeps its own private copy of the "cut ", "copy", "paste", "Select all" right-click menu for the note, body and description fields. This nearly duplicates the shared "copy"/"Select all" menu that the read-only text views already use. Its five info buttons (Notes, Files, Links, Favorites, Rate) each repeat the same construction and click wiring, routed through a method that takes the info kind as a bare int and casts it back. Please put the edit menu with the shared text-menu code, and make the info buttons type-safe and not repeated. User-visible behaviour must stay the same.

The editor file has an anonymous-scope AddEditMenu today. It sets a custom context-menu policy on a QPlainTextEdit and builds a QMenu with cut, copy, paste and select-all, mapped through the viewport. The shared helper module already has AddCopySelectAllMenu, which does the same thing with only copy and select-all. These two functions differ only in whether the editing actions are present. Having two copies means the menu text and order can drift apart. The odd "cut " label with its trailing space is an example of the kind of detail that must match exactly in both places.

I plan a single private AddTextMenu(view, editable) in the shared module, in an unnamed namespace. It adds cut and paste only when editable is true, and copy and select-all always. The action order stays cut, copy, paste, select all for editors, and copy, select all for viewers. AddCopySelectAllMenu calls it with false. A new public AddEditMenu calls it with true and gets declared in the shared header next to its sibling. In the editor I delete the local definition. The existing call sites, such as AddEditMenu(note_), should then resolve to hv::AddEditMenu. I still need to check that the editor file includes that header and sits in the hv namespace, or otherwise finds the name. Otherwise it won't compile.

The info buttons all follow one pattern: new QPushButton, then a clicked lambda calling ShowInfo(static_cast<int>(TEditorInfo::X)). ShowInfo then casts the int back to TEditorInfo before calling MakeEditorInfoWindow and ExecModal. The int round trip has no purpose and loses type checking. The member-pointer AddButton helper can't cover these buttons, because it takes a no-argument member function. I could add five wrapper slots instead, but that multiplies boilerplate. So I add AddInfoButton(caption, parent, TEditorInfo kind). It captures kind in the lambda, builds the window with MakeEditorInfoWindow(kind, this), and runs services_.ExecModal on it. ShowInfo then has no callers, and I remove it from both the class and the header.

The header now names TEditorInfo in a member signature, so it needs the editor_info_windows header or a forward declaration. A scoped enum could be forward-declared, but including the header keeps things simple. I add a short comment on the new declaration.

Edge cases are small. Each info button keeps its own caption, and its parent stays the same: page for the tab buttons, favourites for the favourites box and rating for the rating box. The layout positions stay as they are too, for example fav_info at 1,1 spanning 1,2 and rate_info at 1,1. Ownership is also unchanged: the window is still a unique_ptr that lives for the modal call, and the button still belongs to its Qt parent.

For tests, the most useful thing to pin down is the menu contents. An editable QPlainTextEdit should offer exactly "cut ", "copy", "paste", "Select all" in that order. A read-only view should offer only "copy" and "Select all". The menu is built inside a lambda and run with exec, so that probably means triggering customContextMenuRequested and inspecting the menu before it closes, or moving the action construction somewhere testable. For the info buttons, a test with a fake services_ could click each one and check that ExecModal gets a window for the matching TEditorInfo.